SortByDepth keeps its scratch rows in a function-local static. That hidden global state ties every run to one shared buffer, so separate analyses cannot own their own scratch space. I want the sort, and the other engine steps that need large scratch tables, to use working storage that belongs to the run and that the caller supplies.

Today SortByDepth builds a stable permutation of the objects by depth. It then copies each row into a `static DataMatrix sorted`, commented as safe because there is one run at a time on the one thread. That assumption is the problem: the buffer outlives any store and is shared by every caller. I'm moving these scratch tables into a WorkingState that AnalysisStore allocates once next to current_ and scratch_. The steps take it by reference, so SortByDepth uses work.SortedRows, and ComputeDissimilarities and Agglomerate get the same parameter. The state is large, so it lives on the heap, not on the stack.

AnalysisStore now holds a unique_ptr to a type that is only forward-declared in its header. So the destructor has to be defined out of line, and copying should be deleted. In the tests, each SortByDepth call gets a fresh heap WorkingState. The existing expectations, stable order for equal depths and labels following depth, should still hold unchanged.